When the program is told to end (a signal, or the session's end) while a dialog is partway through a save, the dialog can still go on and start the write after its check. Nothing tells the save that the end has been asked. The in-hand work should finish, no new write should start, and the dialog should close without saving so shutdown is not held up.

Today TacheFond::Finir only sets the static sFin, and FinDemandee reads it. That stops windows from keeping their close for the work in hand, and the close waits for that work to commit or roll back. A save that is between its check and its write, though, only knows about a close of the window (FermetureDemandee). It has no way to learn that the program is ending, so it could start a new write during shutdown. I want each open Enregistrement to carry the fact itself. Finir becomes an out-of-line function that sets sFin and, when fin is true, marks every entry in EnregistrementsOuverts with mFin. Enregistrement::FinDemandee reads that flag. Marking per save, rather than having dialogs poll the global, lets a save report the end it saw during its waits in the same way it already reports a close.

Dialogs then need a common step after the check. FermerSiFinDemandee logs a line, rejects the dialog unsaved, and answers true. Each dialog's save path probably needs a call to it, and that still needs a look. Calling Finir(false) leaves the flags on open saves alone, which seems fine since the end isn't undone mid-save. A test should call Finir(true) while a save is open and check that FinDemandee is true, that no write starts, and that the dialog is rejected. A save opened afterwards is not marked by Finir, so that case is worth pinning down too.